Every dialog in the shell's UI builds its buttons the same long way. It fills a plat::ButtonSpec field by field, sets its id, kind, title, rectangle and sometimes its state, and then calls plat::addButton. Each modal loop also opens with the same three-line setup: save the handlers, install the dialog handlers, clear the mailbox. This boilerplate is repeated across many files and hides what each dialog actually puts on screen. I want these dialogs written compactly and consistently, with exactly the same buttons, states and event handling as today.

In this file three places build buttons by hand. MultiChannelIndicator adds a small bevel "\xBF" button per channel at id 700 + c. The push lambda in runChannelSelection adds buttons along the row at height - 32, with an optional state that defaults to 1. ShowAlert adds the default OK button. Each of these fills the id, kind, title and rect ButtonSpec fields, and the push lambda also sets state. runChannelSelection also opens its loop with a HandlerScope, then InstallDialogHandlers, then ClearMailbox. The same patterns show up in the placement, autoblock, subset, file-data, scatter chooser and comments-editor dialogs, so the fix belongs in a shared helper header and not in per-file tidy-ups.

I'll put two things in a shared UI header. The first is a button helper that takes window, id, kind, title, rect and an optional state. The second is an RAII scope that saves the handlers, installs dialog handlers by default and clears the mailbox. The scope has to take an alternative installer, because the autoblock loop uses InstallAnalysisHandlers. A plain function would not restore the handlers on exit, which is why a scope fits better than a call. I could fold the loop body in as well, but the loops differ too much, so I'll leave them alone.

The main edge cases are defaults and state values. The helper's state default has to match whatever ButtonSpec defaults to, because call sites that never set state must render as before. The scatter chooser passes 0 explicitly, and the checkboxes pass 2 or 1. Button kind has no default in my signature. The autoblock OK button never set a kind, so that call site now passes Push on purpose, and I need to confirm Push is ButtonSpec's default kind. The DialogScope must be constructed where the old HandlerScope was, so the handler lifetime stays the same. Elsewhere the pump, read and clear sequence can become a single TakeEvent call.

To test this, I'd check that each dialog creates buttons with the same ids, kinds, titles, rects and states as before. I'd also check that the handlers are restored after the scope exits, both on normal completion and on cancel, and that the mailbox is empty when the loop starts.